The search loop is moving onto sd-bus, and sd-bus reports its own timeouts as absolute CLOCK_MONOTONIC microseconds, with UINT64_MAX meaning none. Our waits run on our own clock, which tests can replace. We need to turn sd-bus's deadline into a time on our clock. Otherwise the bus's timeouts cannot be honoured when waiting, and tests that drive a fake clock break.

Today the clock code offers `now()`, `waitUntil` and `useClock`, and all waiting happens against our `Time`. That clock is the steady clock unless a test installs its own `Ticking`. sd-bus measures on CLOCK_MONOTONIC and has no idea about that substitution. Comparing its number straight against our `Time` would be wrong whenever a test clock is in use, and it assumes the two epochs agree. So I convert by offset instead. I read CLOCK_MONOTONIC with `clock_gettime`, take how much is left until sd-bus's deadline, and add that to our `now()`. The result keeps its meaning even under a fake clock.

Edge cases: UINT64_MAX maps to `kNever`. A deadline already past clamps to zero rather than wrapping around as an unsigned number, so the result is never before now. The function needs `<ctime>` here and `<cstdint>` in the header, and its declaration should carry the comment about sd-bus's convention. A test should check three things under a fake clock: UINT64_MAX yields `kNever`, a past deadline yields `now()`, and a future one yields `now()` plus its remainder.